When a local item is moved into another folder and gets a new name in the same step, the service does it as a move that keeps the old name, followed by a rename. A page of remote changes read between those two steps still lists the in-between place (new folder, old name). The remote side then downloads a phantom copy there. Such stale entries should be ignored, while a genuinely newer change at that place is still taken.

Today, when receive_add finds no row for an incoming webpath (status none), it creates a new row with status toDownload or a kept status. Nothing tells it that the path is only the middle place of our own move-plus-rename. The other side of the change keeps moveStep under controllock for the whole move and rename when the name changes, and then records the middle place wm with the move's version. Here I store those entries in passedThrough_ with a timestamp. Before adding a row, receive_add checks whether the path was passed through. I match on the path itself or anything under it, since moving a folder drags its children. I compare case-folded paths, since the sync target may be case-insensitive. An entry only suppresses changes whose version is at or below the recorded one, so a real re-creation later at a higher version still arrives.

I keep this list short-lived rather than permanent. Entries older than 60 seconds are pruned on each lookup, and the list is capped at kPassedThroughMax by dropping the oldest. That keeps it from growing and from hiding real changes forever. Recording calls the lookup first so the pruning happens there too. Both methods assume controllock is held. The test should feed stale version-1 changes for a moved file, a moved folder and a folder child, and expect no new rows or files. Then it should feed a change with a much higher version at the same name and expect it to be taken.